The COM runtime source in the platform layer does not follow the project's formatting conventions, and neither do several neighbouring files. It has one-line function bodies such as CoTaskMemAlloc, CoTaskMemRealloc, CoTaskMemFree and CoInitialize, and trailing comments set off by a single space. As a result, running the formatter over the tree produces noise that drowns out real changes in review. The file should be brought into line with the project's formatter settings with no change in behaviour, so that later edits give clean, meaningful diffs.

Right now this file writes the small COM memory helpers and CoInitialize as single-line bodies, with the brace and statement on the declaration line. Trailing comments such as the ones after the anonymous-namespace closers, after Library::busy and in TheRuntime sit one space after the code. The other files touched alongside this one show the style the formatter expects. Short functions are never put on a single line: the CRITICAL_SECTION and Interlocked inlines are expanded the same way, and even empty bodies get their own brace lines. Trailing comments are separated by two spaces. Parameter lists are packed up to a wider column limit before wrapping. So the cause is simply that this file was never run through the formatter with the current configuration.

I could hand-edit only the spots that bother me. The better choice is to apply the formatter exactly as configured, so that a later formatting pass leaves the file untouched. That means expanding each one-line body into a braced block and widening comment gaps to two spaces, including on every "} // namespace" closer. I won't touch the wording of comments, identifier names or any logic. CoTaskMemAlloc still maps a zero size to one byte, CoTaskMemRealloc does the same, and CoInitialize still forwards to CoInitializeEx with COINIT_APARTMENTTHREADED.

Because nothing changes in meaning, there is nothing new to test. The check is that the existing test suite still builds and passes, and that running the formatter on the file again makes no edits. The other reformatted files, the headers and tests, should be done in the same sweep so the tree is consistent. I still need to look at whether any remaining files in the project drift from the configuration.